Import files get decoded differently depending on the reader. A BOM-less CSV is always read as Windows-1252, so UTF-8 text in it comes out garbled. Other text files fall back to Latin-1, which mangles Windows-1252 characters such as curly quotes and the euro sign. Every import file should decode the same way whatever its format: UTF-8 when the bytes really are UTF-8, Windows-1252 otherwise.

Right now the text-file reader has a private Decode. When there is no BOM it tries Qt's UTF-8 decoder and falls back to QString::fromLatin1 if that reports an error. The CSV reader keeps its own Decode, which skips the UTF-8 attempt and goes straight to Windows-1252. It also has its own SplitPhysicalLines. The fuzz helper copies the Latin-1 variant. So the same bytes turn into different text depending on which reader opens them.

I'll make one public decoder in the textfile namespace and send every reader through it. The rules: a BOM picks UTF-8 or UTF-16 and is then dropped. Otherwise, bytes that are valid UTF-8 and not pure ASCII are decoded as UTF-8, and anything else is decoded as Windows-1252. The fallback goes to Latin-1 only if that codec is missing. I'd rather validate with my own strict checker than rely on the decoder's error flag. It rejects overlong forms, surrogates and lead bytes above 0xF4.

ReadCSVFirstLine reads only a 64 KiB prefix, so a character cut at the end would wrongly force Windows-1252. For that case I add a truncated flag that accepts an incomplete final sequence.

ReadCSVLines then goes through ReadLines, which also brings in its size cap. SplitPhysicalLines goes away, so the tests should move to SplitLines. Tests should pin down:
- UTF-8 versus Windows-1252 detection;
- a truncated trailing sequence;
- BOM stripping.